A program that reads one page after another builds a tree per page, and each tree's arena takes every chunk fresh from the heap as segment-aligned memory, then frees it when the tree goes. Aligned allocations leave slivers that the heap keeps, and nothing is reused between pages, so long-running readers pay for fresh memory on every page and the heap fragments. Memory that one page's tree gives back should serve the next page on the same thread. What is held back must stay small whatever the pages were, and the memory checker's poisoning must still catch stray use.

Today NewChunk gets each chunk from posix_memalign with kSegment alignment, so that every segment starts on a kSegment boundary and a piece can find its arena from the header at its segment's start. It builds the Chunk header in place. The destructor walks m_chunks, unpoisons each chunk and hands it to std::free. Chunk sizes grow from kFirstChunk up to kLargestChunk, and a piece larger than kLargePiece, which is kSegment / 16, gets a chunk of its own.

There are two costs. Aligned allocation makes the heap carve a block and keep the leftover slivers around the aligned part, and those slivers fragment it. And every new tree starts again from the heap, even though the previous tree just freed chunks of exactly the sizes it needs.

I will take a plain malloc block that is kBlockExtra (kSegment - 16) larger than the chunk and align the chunk inside it myself. That is enough extra space if malloc gives at least 16-byte alignment, which I assume. The heap then gets back whole blocks it can reuse. Because free needs the block and not the chunk, the header records it in a new block field, replacing the unused field. FreeChunk reads that field, unpoisons the whole block and frees it. I poison the bytes before and after the chunk once, because they are never handed out. On top of this I keep freed chunks in a thread_local cache with one list per doubling size, kFirstChunk through kLargestChunk, and a total cap of kKeptBytes. A shared pool would need locking. Caching while still using posix_memalign would keep the slivers. If an arena dies on a thread other than the one that built it, its chunks simply join that thread's cache, which is fine because they are ordinary malloc blocks.

There are several edge cases. A kept chunk is poisoned whole, and its list link overlays the header's arena field, so the block field at a later offset survives. Take unpoisons only the header, from which NewChunk reads block before building the new header, and the rest of the chunk is poisoned again as usual. Chunks whose size is not one of the doubling sizes, such as large-piece chunks, are freed rather than kept, and so is any chunk that would push the total past the cap. When the thread ends, the cache's destructor frees everything it holds and sets gone, so that later Give calls refuse and the caller frees the chunk itself. The size overflow check before malloc must throw bad_alloc, just as the failed posix_memalign did.

Other changes follow. The anonymous-namespace code has to name CXmlArena::Chunk, so its declaration moves to the public part of the class in the header. I also raise kLargePiece to kSegment / 4. This is probably so that more pieces land in the shared, cacheable chunk sizes instead of in odd-sized chunks of their own that are never kept. That trade wants a look at how much of a segment it leaves unused.

Tests should check several things. Building and dropping trees in a loop on one thread reuses kept chunks instead of growing the heap, and the kept total never exceeds the cap. Every chunk start is kSegment-aligned, both fresh and reused, so arena lookup from a piece still works. Odd-sized chunks are freed. Under the memory checker, touching a kept chunk or the slivers around a chunk is reported. Ending a thread releases its cache without leaks.